When `discover` runs with TEVROLINK_CAPTURE set, search requests sent out through a specific network interface are not written to the capture file. The capture should record these outgoing requests along with the device answers, so one capture shows the whole search exchange.

Right now `SendThrough` sets up the IP_PKTINFO control message, calls `sendmsg`, and just returns whether the full size went out. It never calls the capture layer, so a search sent through a chosen interface leaves no trace in the capture. I will include "link/capture.h" and call `CaptureUdpFrame` with the fd, the peer, the payload and `false` (probably meaning outgoing). I call it only after `sendmsg` has sent exactly `size` bytes, so a failed or short send writes nothing and still returns false.

The CaptureOfADeviceSearch test currently builds its `DeviceEmulator` from the device list alone, so it probably never goes down the per-interface send path. I will place the emulator inside a `testsupport::DeviceSegment` ("pc0", 1) and bind it to 0.0.0.0 on DEVICE_PORT in the segment's subnet. When the segment cannot be set up, it reports a failure and the test skips with that message instead of failing. The test should still check that the answers decode as device entries, and ideally that the outgoing search also appears in the capture.